The FLX parser tests repeat the same small helpers in several files: a String-to-std::string conversion, a capture of printOut output, and a probe that returns the error text a class reports for some input. The tests for isotopomer and cumomer measurements also carry two copies of the same case table and the same checking loop, differing only in which name accessor they call. Shared helpers should be defined once and used by every parser test. The two measurement tests should share one case shape and one check. The tests must keep asserting exactly the same things.

In this test file, str, printed and errorOf sit at the top of the anonymous namespace, and the same three appear almost word for word in at least two other parser test files. One copy even takes a std::string instead of a const char*. The project is gathering these into a shared test header under tests/flxdata. So my part is to include it, drop the local copies, and bring the names in with using-declarations (flxtest::str, flxtest::printed, flxtest::errorOf). That way the call sites below stay the same. I still need to confirm that the shared errorOf accepts the const char* literals this file passes.

The larger duplication is inside the file. TEST(FLXIsoMeas, TermsFactorsAndPrintout) and TEST(FLXCumMeas, TermsDerivedNameAndPrintout) each declare their own local struct Case with the same eight fields: text, name, patterns, factors, value, hasDeviation, deviation and printout. Each then runs an identical loop. The loop sets SCOPED_TRACE, parses, asserts no error, and compares the name. It checks the parameter count and each pattern and factor, then value, deviation flag, deviation and the printout. The only real difference is that one calls isoMeasName() and the other cumMeasName(). The source classes are also moving the shared entry grammar (name, "=", value, optional "+-" deviation, pattern terms) into common helpers. The tests should mirror that the two entry kinds read the same way.

I'll hoist the struct to namespace scope as SumCase and write one function template, expectSum<T>, that takes a case and a pointer to the member function naming the entry, const String& (T::*)() const. I considered a lambda or a std::function, but a member pointer keeps the call site to one line and needs no extra header. Making the whole helper generic over the name accessor is the minimal difference. Each test then becomes its case table plus a range-for calling expectSum with &FLXIsoMeas::isoMeasName or &FLXCumMeas::cumMeasName. I'll also add <vector> explicitly, since SumCase holds std::vector members and the file should not rely on it arriving through another include.

One subtlety is the ASSERT macros. Inside a helper they return from the helper, not from the test, so a failure now stops only that case and the loop goes on to the next one. The body was inside the loop before, so an ASSERT there returned from the whole test. This is a slight behaviour shift, but it is harmless and arguably better. For that reason expectSum must return void. SCOPED_TRACE(c.text) moves into the helper so every failure still names its input.

The case data stays exactly as it is, including the comment that "*" is no part of an isotopomer term. The case "2*#01=1;" yields the single pattern #01 with factor 1 and prints "#01=1;". The cumomer cases still pin the derived name, where an unnamed sum such as "0.5$1X=0.25;" is named by its own text in the printout, "0.5$1X:=0.5$1X=0.25;".

What the tests pin down doesn't change. Every field for every case is asserted as before, so a parser regression in either class still fails at the same field. I'll build and run the suite to check that the refactor compiles against the new header and that all cases still pass. This is more than an edit, because the member-pointer signature must match the real declarations of isoMeasName and cumMeasName. I believe both return const String&, and I need to confirm that.